The service-constructor test works, but it is long for what it checks, and it is out of step with the rest of the test helpers, which are being made shorter. A file-scope helper class sits in an anonymous namespace far from the one test that uses it. The checks take many separate comparisons plus a cast-heavy loop just to assert that three objects have no parent. I want the test shorter and easier to read, keeping the same guarantees: scheduler wiring, no parent, successful sends, the frame count, and the NoLink results for the "no parent" and "no scheduler" spellings.

Today the file declares DerivedScheduler, a trivial subclass of CanScheduler that inherits its constructors, in an anonymous namespace at file scope. The test slot `schedulerOnly` then checks three services one by one with QCOMPARE. It compares each scheduler pointer, loops over an initializer list of QObject pointers built with three static_casts to check `parent()` against nullptr, and compares the results of `setNodeId`, `read`, `sendCommand` and `oneSync`. Lastly it checks that `NMTNetwork` and `LSSMaster` built with null parent or null scheduler report `RetType_NoLink`. None of this is wrong. It is just verbose, and the helper type is further from its use than it needs to be.

I plan to move DerivedScheduler into tst_ServiceConstructors as a nested struct. The slot probably uses it, and nothing at file scope should need it. I still need to check that none of the file-scope static_asserts name it, because a private nested type declared after them would not be reachable from there. Nesting keeps the helper next to its only user and removes the namespace block.

For the checks, I plan to group related conditions into single QVERIFY expressions joined with &&. The three scheduler pointers become one check, and the three parents become one check on `!parent()`, which drops the cast loop. The SDO pair, the slave pair and the three NoLink results become one check each. I keep QCOMPARE where one value is compared on its own: `oneSync()` and `adapter.frames.size()` against 3. The cost is diagnostics. A failing combined QVERIFY no longer says which operand was false or what value came back. I accept that here, because each group covers one behaviour and any failure still points at the right few lines. The alternative, keeping every QCOMPARE, leaves the length I want to cut.

The order of evaluation matters for the stateful calls. With &&, `read` only runs if `setNodeId` succeeded, and `sendCommand` only runs if the slave's `setNodeId` succeeded. A failure then shows up earlier, and the frame count of 3 still depends on all three sends having happened. The test must still pin down that each service built from a scheduler alone uses that scheduler and has no parent, that exactly three frames reach the adapter, and that the documented null spellings give NoLink rather than crashing.